The Thermologik dialog colours its two overlay panels, the "Zeiteingabe" time entry (light orange) and the help panel (light cyan), with ad-hoc style sheets. It also still derives straight from QDialog, while other windows such as the UPnP, app and motor test windows are moving onto the project's shared window base. The panels should keep exactly the colours they have now, but get them the same way the rest of the program fills a frame. Thermologik should sit on the shared base like its siblings, so behaviour and look stay consistent across windows.

Today the Thermologik constructor passes its parent to QDialog. buildTimeEntry gives frame13_ a per-object style sheet, background rgb(255, 224, 192) on QGroupBox#Frame13, plus setAutoFillBackground. buildHelp does the same for frame6_ with rgb(192, 255, 255). These are not the only places here where colour comes through a style sheet string; kGrey is another. Other colours in the file are expressed as integer colour constants like kUnusedGrey and kUsedOrange. Styling a QGroupBox by sheet also probably changes how its frame and title are drawn compared with an unstyled box, so the two panels can look unlike other framed panels.

I am switching the base to Window, as the sibling dialogs do, and using its FillFrame helper for both panels. The colours become named constants in the same packed form as kUsedOrange, which reads as 0xBBGGRR. kTimeEntryColour is 0xC0E0FF, which is red FF, green E0, blue C0: the existing light orange. kHelpColour is 0xFFFFC0, which is red C0, green FF, blue FF: the existing light cyan. A short comment records which panel paints which colour. The tempting alternative is to keep the style sheets and only change the base. That would leave two colour paths in the codebase and keep the object-name coupling inside the selector strings. I still need to check that FillFrame turns on background filling itself, because the explicit setAutoFillBackground call goes away.

A test should open Thermologik and check that Frame13 and Frame6 report the expected colours through whatever FillFrame sets, probably the palette's window role or a colour property. It should confirm the values are unchanged from today. It should also check that the dialog is still modal and is a Window.